On a slowly drifting signal, such as the start of a Doppler S-curve at about 1.5 Hz/s, the first marks of a line are demodulated at the wrong tone. The finder reports where the tone is now, but those marks lie up to seconds earlier. In one case it was 9 Hz off, and the first dashes were read as dots. The line's opening must be decoded at the tone it actually had. Any re-tracking of the start must also be ready before the demodulator reaches those marks, and tracks must stay inside the band the finder searches.

Today `toneAt` returns the fitted line through the track's peaks near a sample only when the fit is valid and either not steady or beside a step. For a steady fit it falls back to `beforeStep` or to `tone_`, the long spectrum's placing. That is right for a truly steady tone, because the long spectrum places it more finely. But "steady" is judged against `kSteadyHzPerSecond`, and a slow drift like 1.5 Hz/s passes as steady. `tone_` describes where the tone is now. The demodulator asks about samples up to seconds back, and by then the drift has moved the tone several hertz away.

I could tighten the steadiness threshold instead. That would also change how drift is judged elsewhere and how `tone_` itself is kept, and that is a wider change than this problem needs. What I want is narrower: keep the long spectrum's finer placing only where the steady line and `tone_` agree closely. I'll add a constant, `kSteadyAgreesHz`, of 2 Hz. When the fit is more than that from `*tone_`, `toneAt` returns the fit's hz. This dereferences `tone_`, so I need to check that `tone_` is always set whenever `fitAt` can return a valid fit outside the fixed case. The `fixed_` early return already covers one path.

The second cause is timing. `trackBack` re-tracks the heard history from the first peak, so the opening of a line lands on the right tone. Today it waits for the next judgement, and the demodulator can catch up with the finder before that and take the first marks at the present tone. I'll run it in `takeShortFrame` as soon as a peak is taken and `trackBack_` is set. The call must come after the new entry is appended to `heard_`, because `trackBack` returns early while `heard_` is empty. It must also come before the front is trimmed at `kHistoryFrames`, so the oldest heard frame is still there to start from. `trackBack` already clears `trackBack_` itself, so it won't run twice.

I also want both the live `track_` and the temporary `back` track confined to `lowBin_`..`highBin_`, the bins the history covers. A track drifting outside that range would be reading bins the finder never stored. If `FrequencyTrack` lacks a `keepWithin` method, it has to gain one. I'll call it in the constructor body and right after building `back`, and the comment on `trackBack` should say why it runs at the first peak.

Tests should cover a tone drifting at about 1.5 Hz/s with a keyed line starting partway through. `toneAt` for the line's first marks should be within a couple of hertz of the true tone at that moment, not the current one, and the first dashes should decode as dashes. A truly steady tone should still get `tone_`. A signal near the edge of the band should never yield a track outside it. A test should also check that the back-tracked tone is available before the demodulator consumes the first marks.